The child-process and pipe helpers are tied to the video encoder and to the engine's error type. Other code that needs to run an external program cannot reuse them cleanly. That code may also need to pick the executable file, the working directory or the PATH. These helpers should stand as a general operating-system layer with their own error type. The video encoder should keep working on top of them. It must report spawn, write and ffmpeg-exit failures with the same meaning and detail as today.

Today `VideoEncoder` calls `ChildProcess::spawn`, `make_nonblocking`, `write_all_draining` and `read_to_end`, and all of them return the engine's `Result`/`Status`. Because the types match, the encoder passes their errors straight up. `start` uses `std::unexpected(child.error())`, and `write_frame` simply returns whatever `write_all_draining` gives back. `finish` closes the input and reads stderr to the end. It then resets the stderr descriptor, waits on the child, and formats a non-zero exit with the collected stderr.

Once these helpers move into the OS layer, they return `OsResult`/`OsStatus`. The encoder then has to convert at each boundary. I'll wrap every OS failure with `os_error(std::move(...error()))`, so the engine error type stays the encoder's public contract and nothing OS-specific leaks out. `write_frame` can no longer forward the status as is: it has to check it, convert a failure, and otherwise return success. For `finish`, I'd rather not repeat the read, close and wait sequence. I'll use a shared read-then-wait helper that returns the exit status or the first failure. One thing to confirm is that this helper, on a read failure, leaves the child un-waited. The comment in `finish` depends on that, because the destructor then kills and reaps ffmpeg.

The frame-size check and the "ffmpeg exited …" message do not change. Tests should check three things. A spawn failure, such as ffmpeg missing, still comes back as an error carrying the OS text. A broken pipe during `write_frame` comes back as an error and does not raise SIGPIPE. A non-zero ffmpeg exit still reports the exit status together with its stderr. I also need to check that the conversion keeps the original error text unchanged.